Several test files each define their own copy of a small helper that reads a whole file into a string: open it in binary mode, stream the buffer out and return the text. The proxy credentials test calls its copy Read, the run-log test does the same, and the update-run test support has ReadFile. These copies are identical apart from the name. I want the test suites to share one definition so that every test reads file content the same way. Then a fix or change to how files are read happens in one place, and new tests don't add yet another copy.

The proxy credentials test has a local Read in its anonymous namespace. It opens the path with std::ifstream in binary mode, sends rdbuf into a std::ostringstream and returns the string. It needs sstream for that, and fstream is included too. The run-log test has a byte-for-byte copy, and the update-run support header has the same body under the name ReadFile. No test needs anything special here. The copies exist only because each test wrote its own, so moving the helper into the shared support directory, next to RecordingView and ScopedRegistry, is the obvious fix.

I'll name the shared helper kvtest::ReadFile, because the update-run tests already call ReadFile and some callers then need no edits. In this file I'll write a using-declaration for kvtest::ReadFile inside the anonymous namespace and replace each Read call with ReadFile. The other option is a local alias named Read, but it would keep the two names apart, which is what I'm trying to end. The sstream include can go. I'll keep fstream in this file because later code may still need it, for example to write the credentials file that has loose permissions. Mode and the fs alias stay as they are. In the run-log test both fstream and sstream can probably go, and the update-run header keeps its WriteFile and loses its ReadFile body and its sstream include.

The shared helper has to behave exactly like the old copies. It must read in binary mode so the credentials text, including the trailing newline and the percent-escaped "line%0Abreak" content, compares unchanged. A missing file must still give an empty string rather than throw. Every assertion stays the same, so the existing expectations (the registry holding the user name but not the password, the exact credentials line, and the rotated run-log contents) serve as the check that nothing changed.